A package that holds two entries naming the same part, differing only in letter case (for example ppt/slides/slide1.xml and PPT/Slides/Slide1.xml), opens without any complaint today. It should be rejected as a damaged package. It is unclear which entry is the real part, and a save could not write both.

Today the ZipPackage constructor walks every entry and records its raw name in names_. It also fills byLowerName_ with the lowercased name mapped to the entry index. The emplace result is ignored, so when a second entry lowercases to a name already present, the first mapping silently stays. The package then opens as if nothing were wrong. Part names are meant to be compared without case, so a lookup quietly picks one entry and loses the other. I will check the return of emplace. On a collision I call zip_discard and fail with ErrorCode::DamagedPackage, using the label and the clashing name and saying the package holds this part twice. I reject instead of choosing the first or the last entry, because either choice is arbitrary and any later save would drop data.

For the test, I add a made-case next to the existing "twice" case. It writes a one-slide deck with deckParts(1), then adds a deflated "PPT/Slides/Slide1.xml" holding a minimal p:sld element. The test checks that opening this package gives DamagedPackage. It confirms that a name differing only in case counts as a duplicate, not just an exact repeat.